When the journal check rejects a broken journal, it hands back only an English sentence. Its first line number is the start of the offending entry, buried in the text. A reader that loads a journal and wants to show the user where the problem is, by jumping to or highlighting the bad line, has no clean way to get that position. It would have to parse the message. I want the check to also report the index of the line where the broken rule shows. The existing message-only check should keep working unchanged for tests and current callers.

Today CheckJournal walks the lines entry by entry using EntryBounds. For each entry it builds a "The entry at line N" prefix, with N being the entry's first index, and returns the prefix plus a description for the first rule it finds broken. Some rules belong to a single line: a debit after a credit, a side that is neither debit nor credit, a differing date, reconciled mark or entry number, and untrimmed notes. For these, the loop index i already knows the exact offending line, but that index is thrown away. Only the message survives, so a caller cannot point at the line.

I'll add a second function, FindJournalFault, that returns a small struct holding a line index and the text. CheckJournal then becomes a thin wrapper that moves the text out. I prefer this to changing CheckJournal's return type, which would break every caller and every test comparing strings. I also prefer it to parsing the number back out of the message, which is fragile and would still only give the entry start. Inside the loop, a lambda capturing `where` builds the fault from a line and a suffix. That keeps each return on one line, and the message text stays byte-for-byte what it is now.

Choosing the index needs care. Per-line rules report i. Whole-entry rules report the entry's first line, as the header comment will say: missing a debit or credit, and more than kMaxRowsPerSide lines on one side. A missing note on the last line reports count - 1. Journal-wide problems have no natural line, so they report 0. These are a journal of fewer than two lines and an entry-number vector whose size does not match. That is a little ambiguous, since 0 is also a real line, but fewer than two lines leaves little to point at anyway. Callers that need to tell them apart still have the text. The declaration and struct go in the header next to CheckJournal, with numbers defaulting to nullptr to match.

Tests should pin down that CheckJournal returns exactly the same strings as before for each rule. For FindJournalFault, they should check the line index for each rule. A mismatched date on the third line of an entry should give that line's index, not the entry start. A one-sided entry should give the entry's first line. A missing final note should give the last index. The size and count failures should give 0. A valid journal should give nullopt from both functions.